The test server that misbehaves on request cannot yet imitate several failures we need to exercise. It cannot hang silently before dropping a cut download, cannot send a file slowly, and cannot fail only a few times before behaving. Then it cannot test retries that eventually succeed, stalled-connection timeouts or slow progress. The new behaviour should be settable from the command line and through the /__rule control request, like the existing settings.

Right now SetRuleValue turns each name=value pair from a --rule list or a /__rule query into a field of TRule. It knows status, body, type, cut, stall, redirect and cache, and rejects any other name with "bad rule setting". A parse failure surfaces as "bad rule setting". The usage text lists the same names in both places. TRule is gaining HoldMs, Rate and Times, and the server is being taught to honour them. So this file only needs three more branches. hold and times are parsed with std::stoi. rate is parsed with std::stoull, because Rate is a size_t byte count. I keep the names short, like the existing ones, so they read the same on the command line and in the query string. The usage text has to grow as well. The cache line gets a trailing comma, and the three new settings are described beneath it. The /__rule line gets a continuation for &hold, &rate and &times.

The existing catch on std::logic_error already covers invalid_argument and out_of_range from the new parsers, so "rate=abc" still reports a bad setting. I should probably check how stoull handles a negative rate. Tests should check that each name parses, that a bad value is rejected, and that times=N stops applying after N requests.